Comments across the run-time display code, tests and benchmarks call the frequency window "the spectrum". The product calls it the FFT plot. The wording should be the same everywhere so that readers can link the comments to the window they actually see.

The comment above TheRunTimeDisplayShowsThePreviewAndTheDeviceKeepsTheSelection describes a path through dialog 911. It goes to the digital readout of a, then to the strip chart of both, then from Setup to "the spectrum of a", which peaks at the sine's bin. Comments elsewhere use the same word: the CDlgRTSpectrum grid note, the benchmark header and BenchSpectrum, and the RTWindow tests. The class names, though, keep "Spectrum". The name the user sees and the comments' name have drifted apart.

I am changing only the prose to "FFT plot". I leave CDlgRTSpectrum, BenchSpectrum, the test names such as SpectrumTicksMarkTheDecadesAndTheFrequencies, and the kind values untouched. Renaming identifiers would touch many files and risk breaking builds, and it gives readers no extra clarity. It is a comment-only change, so there is no behaviour to pin down and no new test. I should check that the other files' comments read consistently after the rename, and probably search for any remaining uses of "spectrum" in plain prose.